When a request arrives through the trusted proxy without naming the client's address, the service still handles it with an empty client address, so dyndns2 updates and posted envelopes can go through with no real client. Such requests should be refused with a clear 400 instead, and logs should still say who sent them.

Today both Post and Dyndns2 take the client from ClientOf, which passes through whatever ClientAddressOf returns for the peer, the forwarded-for header and options_.trustedProxy. When the request comes through the trusted proxy and the proxy named no client, that result is probably empty. The empty string then goes into the Query, or becomes the dyndns2 address when myip is not a valid IP. The exchange gets a blank client and cannot tell who it was.

I want a private AddressOf that returns the raw result, possibly empty. Post and Dyndns2 check it and return 400 with a named message, kNoClientAddress. In Post the check comes after the 404 and 413 checks. I keep ClientOf, since it overrides Responder and is probably used for logging. I don't want it to go blank, so for the empty case it returns the peer plus a note. I don't reuse that text as the client value, because it is not an address. Tests should cover a proxied request with no forwarded-for header on both endpoints and expect 400 with that message. In Dyndns2 the check runs before myip is used, so a valid myip does not avoid the 400; a test should fix that order. Tests should also cover ClientOf's fallback text, and check that direct and properly forwarded requests behave as before.